Three problems with the vxd service need fixing. First, uploading or downloading a file that needs a full-size block fails: the service cannot receive an RPC record that carries a complete 300000-byte block. Second, when a client releases an instance, the reply can arrive while the program number is still registered, so a client that checks right after release may still find it. Third, a test that crashes leaves its vxd running in the background. Full blocks should transfer, a finished release should mean the number is gone, and the test harness needs a way to start vxd so it ends when the test process dies.

At startup, main sets `RPC_SVC_CONNMAXREC_SET` through `rpc_control` with `VX_BLOCK_MAX + 4096`. The comment there says this bounds records and makes connections non-blocking. That call switches libtirpc into its non-blocking connection mode, and in that mode a record holding a full 300000-byte block cannot be received, so the largest block vxd is meant to carry does not arrive. I am dropping the `rpc_control` call and leaving connections in libtirpc's blocking mode. `svc_vc_create` already gets `VX_BLOCK_MAX + 4096` as its buffer sizes, and XDR decoding bounds every argument, so the limit the old setting was meant to add still holds. Once `rpc_control` is gone, `rpc/rpc_com.h` is probably no longer needed, so I'm removing that include. I'm giving up the non-blocking behaviour here; the comment at that spot should say why.

In `dispatch`, `vxRPC_RELEASE` calls `svc_sendreply` first and `releaseInstance` second. A client can therefore get its answer while the instance is still registered. I'm swapping the order so the service unregisters first and replies after. That way, once the call returns, the number is already gone. The reply still goes out after the instance has been torn down. `releaseInstance` should not touch `xprt` in a way that would break the reply, and I still need to check that.

For the tests, I'm adding an opt-in option, `--exit-with-parent`. It sets `g_opt.exitWithParent`, appears in `usage`, and after the workdir checks it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. This needs `sys/prctl.h`. There is a race: the parent can die before `prctl` runs, and then no signal ever comes. To cover that, I check `getppid() == 1` right after `prctl` and return 1 if it is. A reaper other than pid 1 (a subreaper) would slip past this check, which is probably acceptable for a test aid.

The signal is SIGTERM, so when the parent dies later it reaches the existing `onSignal` handler, which is installed a few lines further on. If the parent dies before that handler is installed, SIGTERM's default action ends the process, which is still the outcome I want. The option stays off by default, so `scripts/vxd-start` keeps working as it does now.

On the test side, `TestServer::start` has to pass `--exit-with-parent`. One test should pin the block limit: upload and download a 300005-byte file and check that it comes back as blocks of 300000 and 5. It should also upload a file of exactly `VX_BLOCK_MAX` bytes. For the large file, the comparisons should avoid printing the whole content when they fail. For release, a test should check that the program number is unregistered as soon as the release call returns.